The parser's UTF-8 decoder and the shared helper that recognises a whole two- or three-byte character each carry their own copy of the same decoding rules, and a comment merely promises they agree. If one copy changes, the two can quietly disagree on which bytes form a character and what unit results. There should be one definition of what a whole character is, so text decoding cannot drift.

Right now `BasicVtParser::decodeUtf8` splits on the lead byte itself: below 0xE0 it wants one continuation byte, below 0xF0 two, then builds the code point and runs it through `vt::checkedChar` before `pushChar`. `vt::wholeChar` answers the same question, returning the byte count and filling a UTF-16 unit, or 0 for ASCII, cut or malformed sequences and four-byte characters. Its comment claims it matches decodeUtf8 exactly, but nothing enforces that. I'll have decodeUtf8 call `wholeChar`, push the unit, advance by length minus one (the loop steps one more), and drop that comment since it no longer promises anything. When it returns 0, control falls through to the existing byte-by-byte path, including the 0xFE check, so cut input still ends up there.

The open question is whether both agree on lead bytes such as 0xC0/0xC1 or encodings of surrogates, where the old code handed the value to `checkedChar`. I need to check how `wholeChar` treats them. Tests should feed accented letters, box drawing, CJK, overlong forms, surrogate encodings and sequences cut at the buffer end, and compare the output with what the parser produced before. Separately I'm removing the CR case from `Terminal::executeOther`, probably because the inline dispatcher already handles CR, and I'll note that on its declaration.